Every top-level window class still does a few jobs by hand that belong in the shared Window base. The install window works out its frame for the design's client size at its DPI itself. Placing a control takes four loose numbers. Nothing in the base says that closing a window destroys it, or that only the program's main window ends the message loop. These should be behaviours of the base, with tests to hold them. A class should be told when its window is closed, while the window still stands. A mirrored window should still place children from the client area's left edge.

Today Window::place takes left, top, width and height as separate ints, scales them, and flips the x position when the parent has WS_EX_LAYOUTRTL. InstallWindow wraps it in a placeAt lambda just to unpack its layout boxes. The same class sizes its frame by hand. It builds a RECT from scaled(kClientWidth) and scaled(kClientHeight), calls adjustWindowRectForDpi with its own style and dpi(), then calls SetWindowPos. On WM_CLOSE the dispatcher only re-enables a modal owner and falls through, so destruction is left to the system default. Whatever posts the quit message at the end of the program probably lives in the window class, and that needs a look.

I am moving all of this into the base. place takes a DesignRect, so layout boxes and test literals pass straight through. setDesignClientSize does the frame arithmetic. To do that it needs the style and extended style the window was made with, so create stores them in m_style and m_exStyle. It also asks GetMenu whether a non-child window has a menu, so the frame accounts for one. I keep the frame arithmetic in the base, not in each class, because every top-level class would otherwise repeat the dpi-aware adjustment and could drift from it.

Closing gets a hook, onClose, that runs while the handle is still valid. After it the base calls destroy() itself and returns 0, so a class cannot forget the destruction. Quitting is a separate opt-in, setEndsProgram. WM_DESTROY posts a quit message with code 0 only when the flag is set, so a secondary window closing does not end the loop. InstallWindow calls setEndsProgram right after create. callAndWait goes, along with its promise and future machinery and the includes for them. post stays. Work still queued when the window is destroyed is dropped, and posting afterwards returns at once. I should check that nothing else still calls callAndWait.

TestWindow has to follow. It takes an endsProgram flag and an extended style, so it can be made mirrored. It passes DesignRects to place, and it exposes setClientSize and placeButton for the tests. Its onClose counts calls and records IsWindow(handle()) at that moment.

The close test runs once with each value of the flag. It sends WM_CLOSE and then checks four things: the old handle is no longer a window, handle() is null because the window detached, onClose ran once, and the window was still standing when it ran. It then peeks for WM_QUIT with PM_REMOVE. That way a quit posted by one case cannot leak into the next test, and it must be present exactly when the window ends the program, with wParam 0. The posted-work test changes as well. It posts from another thread before destroying the window and posts again from a late thread and from its own thread afterwards, then checks that nothing ran and the late post returned.

The places test is the subtle one. I force the DPI by sending WM_DPICHANGED with the monitor's own DPI and with one and a half times it. adjustWindowRectForDpi measures the frame at the window's DPI, but the system draws the frame at the monitor's DPI. So the exact client size only holds at the monitor DPI, and I check it only there. The button's place and size must scale at both DPIs. In a mirrored window ClientToScreen maps the client origin to the right edge, so the client's left edge is that point minus client.right. The button's design left edge must land scaled(30) from it. Top, width and height are checked against the scaled design values as well.